Importing an AMIRA file that gives no base frequency cannot be done from the command line today. The "Enter survey frequency" question has no option to answer it, so a scripted import has no way past it. Users need a way to supply that frequency in Hz up front.

The non-interactive import answers its prompts from ImportAnswers. The answers struct already holds the new channel name and the PROTEM year, and input_box matches each prompt text to one of them. Nothing there answers "Enter survey frequency", so the AMIRA reader's question is probably left unanswered and the import stops. I am adding a frequency_hz optional string next to year, filled by a new --frequency HZ option. run_import rejects the option unless parse_number gives a positive value. I keep it as a string because input_box hands back text, the same as it does for the year.

I follow the pattern of name_given_ rather than year_refused_. A frequency_given_ flag makes a repeated ask fall through to unanswered with "--frequency HZ". If I did not, a value the reader refuses would be offered over and over without end. The help text needs a line for the option. Tests should check three things: a missing option stops the import naming --frequency; a zero or non-numeric value is rejected; and a second prompt stops instead of looping.